CollectParamEvents is documented to hand back pending parameter events in declaration order, but it actually returns them in index order. A plugin that declares parameter 1 before parameter 0 gets its events back in the wrong order. Events should come out in the order parameters were declared.

Today CollectParamEvents walks the whole params vector. It skips entries that are not declared or have no pending events. recordAt grows that vector by index and sets declared, so the walk order is always index order. How SetParamInfo was called no longer matters by then. The fix is to remember the order separately. I'll add a declarationOrder vector of indices. recordAt appends to it only on the first declaration, so the check against p.declared has to come before it is set. Re-declaring or adding elements must not create duplicate entries. The collection loop then walks declarationOrder and drops the declared check, since every index in it is declared.

The header comment should say outright that this order can differ from index order. A test should declare parameter 1 before 0 in the probe plugin, mark both pending, and fetch with capacity 2. It should then expect parameter 1's value event first and parameter 0's elements event second.